Two problems with full screen and the window. First, pressing F11 or Alt+Enter while in a switched display mode (such as the 800×600 one chosen with F2) leaves full screen entirely. It should go to the scaled full screen instead, and a second press should return to the window. Second, after leaving full screen the window does not always come back exactly where it was. It should return to the same place and size every time, however full screen was entered.

Today `KeepWindowPlace` stores `QRect(pos(), size())`. That pairs the frame's top left with the client size. `RestoreWindow`, for a window the system put into full screen, stores `normalGeometry()`, whose top left is the client area's. So `windowPlace_` means two different things depending on where it came from. `BackToWindow` then resizes and `move`s to that point, and `move` works in frame coordinates, so the window probably lands offset by the frame. The retry timers compare `pos()` against the same point, so they can keep retrying or accept the wrong place. I'll make the stored rectangle mean the client area throughout. That means `geometry()` in `KeepWindowPlace`, `normalGeometry()` as it is, and `setGeometry(QRect(*at, clientSize))` when the top left differs, otherwise just `resize`. The timer check compares against `geometry().topLeft()`. The other choice, converting `normalGeometry` to a frame point, needs frame margins, and those are unreliable while the window is borderless or the window manager is still settling. The header comment on `windowPlace_` must describe the client area.

`KaizoudoFitClick` currently checks for `Window` and otherwise leaves. I'll invert that so only `Fit` leaves, and every other mode, including switched ones, goes to `FitScreen`. Whether `FitScreen` restores a changed display mode still needs a look; the test expects no changed display after F2, F11, F11.

The tests should place the window with `setGeometry` and assert on `geometry().topLeft()` rather than `pos()`. They should also check that F2 followed by F11 marks the Fit item, and that a second F11 restores the window at 700×500 in its old place.